Today, the command-line extract writes every texture face only as a .bmp file. Users who edit faces in ordinary image tools want PNG output, so they can extract, edit and put faces back without converting each file. Extract should also be able to write face-NNNN.png, chosen by `--format png`. BMP stays the default so current scripts keep working.

FaceWriter starts two worker threads. Each claims the next ready record index from the session's TextureTable and always calls WriteTextureBitmap, passing width, height, 16, texels, palette and the record's format, to write folder_/face-%04d.bmp. The result goes into results_. The file type is fixed in the worker, so the writer needs to know which format was chosen. I am giving the constructor a FaceFormat argument that defaults to Bmp and storing it in a const member. That leaves existing callers as they are. I am not passing a callback, because the choice is only between two formats and a plain enum keeps the threading code simple. For PNG, the worker calls WriteTexturePng with the whole TextureRecord, and the extension changes to .png.

I still need to confirm that WriteTexturePng in app/save_as_bitmap.h returns the same type as WriteTextureBitmap, because both arms of the conditional feed results_. The extract command has to accept only bmp or png. A test should extract with png and check that the expected face-NNNN.png names come out and decode to the same texels as the bmp output. It should also check that leaving the flag out still produces .bmp files.